The collision code keeps its own local dot-product helper just to pin the x, y, z summation order, so that hit results don't depend on how the compiler orders the operations. It should use the project's shared vector dot product instead, without changing which segments count as hitting the sphere.

Right now segment_hits_sphere computes every inner product through dot3, a helper in an anonymous namespace that sums a.x*b.x + a.y*b.y + a.z*b.z in that order. Its comment says the point is to keep results from depending on the compiler's choice of operation order. The function builds b, dd and k from these products, uses the discriminant to reject misses, and then checks that the projection parameter u lies in [0, 1]. I want to delete the helper and call the general dot on vec3 directly. I still need to confirm that dot exists for vec3 and sums x, y, z in the same order. Otherwise the reproducibility guarantee the comment promised is quietly lost.

The arithmetic in the function stays as it is, including the expanded form of k and the disc < 0 rejection. Only the source of each dot product changes. I also need to check whether anything else in the file called dot3 before removing it. A test should pin exact boolean outcomes for borderline cases, such as a segment tangent to the sphere or with u exactly 0 or 1, so that any change in rounding shows up.